Stopping an action is still tracked through a shared stop flag on the application state. Each action should instead own its own stop, so that the Stop button or the close box in the load-disc prompt stops only the action currently running, and a stale flag from one run cannot leak into the next. The load-disc prompt tests still set and read the shared flag. They need to check the same behaviour against a live running action: OK and a missing disc must not stop it, while Stop, the close box, an idle close or a prompt left open must.

The load-disc prompt tests in this fixture check stopping through `state.StopRequested`. They clear it by assigning false before each loop pass and before the idle close. They expect it to stay false after a successful OK or after an OK with no ready disc. They expect it to become true after Stop, after the close box during the check, after an idle `Form_QueryUnload`, and when a scripted prompt is left open. Elsewhere the actions no longer reset `state.StopRequested` and `state.ActionAborted`. `RunErase` and `RunBackup` now build a per-action run, register it as the running action for their lifetime, and ask that run whether a stop came. So the shared flag is no longer what the controller writes, and these expectations would read a field that nothing sets.

The controller's Stop most likely now reaches whatever run is registered as running. The emulated-erase test hints at this: it calls `core::RunningAction::requestStop()` without a reference to any run. A test that opens the dialog with nothing running would therefore have nowhere for the stop to land. The fixture needs its own run, bound to the fixture's `eventLog`, plus a guard that keeps it registered as the running action for the whole test. That stands in for "the action the prompt asks for". I'll add both as members next to `controller`, and add the header include.

Member order matters here. The run has to be declared before the guard so that it is built first and destroyed last. The guard then unregisters before the run goes away. `eventLog` also has to be built before the run. It probably comes from the rig base class, but that needs a look. I prefer a fixture-wide run over building one inside each test because every test in the file opens the prompt. A single always-running action matches how real actions wrap the whole prompt sequence. Doing it per test would repeat the same two lines and invite forgetting them.

The assertions then map over directly. Reads become `run.stopRequested()` and the resets become `run.clearStop()`. The loop that runs both the Stop and the close-box case needs that reset at the top of each pass. Otherwise the second pass would see the first pass's stop and pass for the wrong reason. The idle close clears the stop after opening the dialog and before `Form_QueryUnload`, as before. `state.ModalDialogOpen` stays on the application state, so those expectations are left alone.

The tests should pin down five things. OK with a ready disc hands back the chosen range without stopping the run. OK without a ready disc keeps the dialog open and does not stop. Stop or the close box during the check refuses the close while work runs, finishes only the current row, raises no Disc not Found prompt, and does stop the run. The idle close shuts at once and stops. The discPrompt path must still cancel the run when a scripted prompt is left open, while the device-settings step keeps `ModalDialogOpen` held.

Other fixtures that drive the prompt probably need the same running run, or their stops will go nowhere. The emulated erase fixture already drops its engine callback target and sets the stop through the running-action entry point. Any remaining test that writes `state.StopRequested` directly is worth a search.